On the licence page, the InfoCamere identifier field accepts lowercase letters as they are typed. The old form upper-cased this field on keypress. Typing into it should produce capitals so the stored id keeps the expected form whatever the user types.

The LicencePage constructor sets up the page's controls together with the dialog state and prompt. Nothing touches the IDInfoC field's input, so lowercase characters reach the field and the saved id unchanged. The intended behaviour, recorded by the name IDInfoC_KeyPress, is that the InfoCamere id is typed in capitals. The surrounding dialog is moving key handling into a form-level keyboard filter, but that filter deals with dialog-wide keys such as F1. A per-field case rule belongs with the field, so I install a small upper-case typing helper on ui->IDInfoC in the constructor. The helper is probably reusable for other fields, and that is better than putting per-keystroke code in the page.

Whether the helper also upper-cases pasted text, and not just typed keys, still needs a check. It should also leave the cursor position alone and not touch non-letter characters. A test should type mixed-case text into IDInfoC and expect uppercase. It should also confirm that other fields on the page keep the case the user types.